The Python binding's method table and the `generate_candidate_json` signature elsewhere do not match the project's configured code formatter. Running it rewrites them, so unrelated edits pick up formatting noise. The code should already be in formatter style, with behaviour unchanged.

Three entries in `g_methods` (`create_block_json`, `generate_candidate_json`, `render_lore_summary_json`) put name, function, flags and docstring on two lines. The formatter probably wants a braced initializer that cannot fit on one line to have one field per line. The two `METH_NOARGS` entries, `schema_bundle_json` and `version`, already fit on one line and stay as they are. In the other source file the formatter joins the split `generate_candidate_json(lore_json, config_json)` declaration onto one line. That suggests the column limit is wider than the old hand-wrapping assumed.

I take the formatter's output as it is and do not hand-tune alignment or add suppression comments. A manual layout would just be undone by the next formatter run. Nothing semantic moves: the names, `as_cfunction` targets, `METH_FASTCALL | METH_KEYWORDS` flags and the `__text_signature__`-style docstrings stay identical, and so does the entry order. There is no behaviour to test. A check should run the formatter over both files and find no further changes, and the module should still build and expose the same functions with the same signatures.